The dyno performance form and the dyno data form both reach into the main window just to learn which folder the dyno data files live in. Each of them also keeps its own private copy of the Tahoma font helper, with signatures that differ between files. As a result these forms cannot be built, used or tested without the whole main form. I want the dyno forms to find their data folder on their own, next to the executable as before, and to share the design's font faces with the rest of the UI instead of redefining them.

Today TPerfForm asks MainForm->InvocationPath for the folder in three places: listing files in FormCreate, building the full name in DynoDataCBSelect, and walking every file in BuildRawDataUnitLblClick. TDynoDataForm::SaveDataLblClick uses the same value to seed SaveDialog.InitialDir. That is the only reason either file includes the main form header. The file also defines its own Tahoma(xxHeight, xxColor, xxUnderline) in an anonymous namespace. The dyno data form has a different Tahoma(xxColor, xxUnderline) that fixes the height at -11. The main form and the ratios picklist repeat the same MakeFont calls again.

My plan is a free function, DynoDataFolder, that returns ExtractFilePath(ExeName()). I define it in this file outside the anonymous namespace so the dyno data form can call it too. The other option is to pass the path in from the main form, but that keeps the dependency on the main form and I want it gone. Because the folder now comes from the executable's location, it only matches the old behaviour if InvocationPath was that same directory. That still needs a look before I rely on it. It also matters that the path ends in a separator, since callers concatenate file names onto it directly, and ExtractFilePath should keep the trailing one.

For fonts, Tahoma and SmallFonts move into the vcl font header, with clWindowText as the default colour. The local copies go away, and each file except the ratios picklist, which qualifies its calls with `vcl::`, adds `using namespace vcl`. In the dyno data form every call gains an explicit -11 height. A test should confirm that DynoDataFolder ends with a separator and points at the executable's directory. It should also confirm that FormCreate lists the same files DynoDataFNs returns for that folder, and that the font calls keep their height, colour and underline.